The version probes start outside programs, such as FrontPage's owsadm.exe piped through grep, with root rights. Before starting a program they only check its permission bits. They do not check who owns the file or the directories on the way to it. The program is then started by its configured path, not by the file that was checked. Each probe also carries its own copy of the fork, descriptor and exec handling, and the copies have drifted apart. The probes should refuse a tool whose file or directories are owned by anyone but root or the running user, and should start exactly what was checked. All probes should start tools the same way.

Today `fetchVersion` calls `toolPresent` with a ready-made printf format. That function only compares the mode bits of whatever `stat` finds at `FRONTPAGE_TOOL_PATH`, following links. The probe then forks twice by hand. Each child closes 0, 1 and 2, dups the pipe ends, and calls `execToolOrReport` with the configured path. Each child also gets its own status pipe, which the parent reads with `toolStarted`. The ColdFusion probe has a private `startTool` that does nearly the same work plus a `chdir`, so the two copies already differ.

I want the check and the exec to agree on one file. `toolPresent` will resolve the path with `realpath`, lstat the result and every directory leading to it, and require that each is owned by root or the effective user. Directories writable by group or others pass only if the sticky bit is set. It hands back the canonical path, and the probe execs that. argv[0] stays the basename of the configured path, because the tool may care how it is named. The caller now passes a plain label, and `toolPresent` builds the "Bad file permissions on %s %s" text itself. It clears `errno` first, because no system call failed.

The per-child setup moves into a shared `startTool` that returns the pid and the status read end. Here it takes -1 as the input for owsadm, probably meaning no input, and `a[0]` as grep's input. The status pipes disappear from this file. `basename` needs a writable copy, so `baseCopy` is filled in the parent before the call. The `&` between the two `toolStarted` calls must stay, so that both status pipes are read and closed even when the first child failed. I'll add a comment to say so. ColdFusion passes its directory to the same helper, so its private copy can go.

Tests should cover several cases. A tool reached through a symlink runs under its canonical path. A tool file or parent directory owned by another user stops the run with the label and configured path in the message. A group-writable directory without the sticky bit is refused, and one with it passes. A missing tool returns quietly. If grep cannot start, the probe reports no version, and both children are still waited for.